The Read Preset and Store Preset dialogs each carry their own copy of the same window behaviour. That behaviour is: close only once the form has unloaded or allows it, and treat the close box and Escape as Cancel. Escape currently presses the form's first command button rather than unloading the form as its Cancel does. One shared behaviour is wanted, so both dialogs stay consistent and future preset dialogs get it for free.

Today ReadDialog and StoreDialog each hold a Gate and their specific form. Each overrides closeEvent with identical logic: accept if form_.Unloaded() or FormAllowsClose, otherwise ignore. Each overrides reject to run form_.Command1_Click(0) through the gate, and each calls BindDialogForm in its constructor. The duplication is exact, and the Escape path leans on Command1_Click(0), which ties it to the assumption that button 0 is Cancel on each form. I'd rather have Escape call form_.Unload() directly inside gate_.enter, since unloading is what Cancel does.

Because the only things these overrides need are Unloaded, Unload and FormAllowsClose, all of which take the plain Form, I can pull them into a non-final PresetDialog base that holds Gate& and Form&. Its constructor binds the dialog to the form. ReadDialog and StoreDialog then derive from it and keep only their layouts. A template over the form type would also work but buys nothing. The base's parent has no default, while the subclasses keep nullptr. Tests should pin down three things for both dialogs. Escape must leave the form unloaded. The close box must be refused while the form disallows closing. Closing must be accepted once the form is unloaded.